When a second capture file is picked while the first is still being read, the main thread blocks until the first read finishes. Closing the program during an open also waits for the whole read. Both waits grow with file size. The user should get an immediate response, and the open should end promptly when abandoned.

Today `CaptureOpener::open` first calls `wait()`, which joins the single worker thread. A second pick therefore stalls the frame for as long as the first file takes to index. The result is also just a `unique_ptr<HistoryRecorder>`, where null means refused. That leaves no way to tell an open the user abandoned apart from a file that failed to open. I plan to give each open its own job, with its own interrupt that `HistoryRecorder::open` polls. A new pick then drops the current job instead of joining it, and a stopped read closes its file on its own worker thread. The callback should receive a result carrying both the recorder and the refusal reason, with `Stopped` as its own kind.

In this header, the `HistoryRecorder` forward declaration gives way to including the opener. `replayOpened` takes the result and hands `result.recorder` to `HistoryStore::adopt`. The caller in `openCapture` needs the matching lambda signature. A benchmark should measure the main thread's time in a second pick made shortly after a first, and the closing wait during an open.